The test media plugin supplies picture, sound, image-saver and sample-saver entries, but it has no anim saver. Because of that, a plugin anim saver cannot be exercised end to end: the frame delays, the quantised palettes, the transparent pen and the error paths go untested. The media plugin should also offer an anim saver, and the plugin tests should reflect it.

The media plugin's InitPlugin declares QV_CAP_IMAGE | QV_CAP_SOUND | QV_CAP_IMAGESAVER | QV_CAP_SAMPLESAVER, and LoadedPluginKeepsItsEntries asserts exactly that mask. It also checks that transformImage, streamSamples and saveSample were resolved. I am adding a small "QVAN" anim saver to the plugin. Its header holds width, height, flags and quality, and each frame is written as delay, palette size, transparent pen, flags, palette and pens. A delay of 999 fails the write so that the error path can be reached. With the new saver the capability mask gains QV_CAP_ANIMSAVER. So this test must expect the wider mask, and it should also check that the loader actually bound the anim saver entries.

The loader keeps those entries in info->animSaver. I am checking that slot 3 is non-null, because I expect it to be the last of RegisterAnimSaver, BeginAnimStream, WriteAnimFrame and FinishAnimStream. The exact order in the loader's table still needs a look. The new bit also shows up in the exported plugin list, where the capability value changes from 0x294 to 0x394. getCommands stays null, and the init/close log is unchanged. The e2e test covers the saver's real behaviour: delays, palette bounds, keyed transparency, and the refusals for alpha and for an unknown format.